The command-line parsing for `--import-mdb` sits inline in `main`, so it can't be tested without launching the whole program. Move it somewhere callable on its own and keep its behaviour exactly as it is today. That way tests can check the flags, the missing filename case, stray options, an extra target, and the Romanian error messages.

Right now `main` walks `args` from index 1 and stops as soon as `error` is non-empty. It reads `--import-mdb` and `--map` as options that take a filename, and sets `replace` for `--replace`. Any other `--` option, or a second positional argument, is rejected. The first positional argument becomes `target`. After the loop it checks that both `file` and `target` are set. All of this writes into a local `MdbImportRequest` and the shared `error` string, so it only runs inside `main`. I'm pulling it into a free function next to `RunMdbImport` that takes the args, a request pointer and an error pointer, and returns a bool. The header declaration for it still needs a look.

Returning at the first failure has the same effect as the old `error.isEmpty()` loop guard, and it leaves the final completeness check without that guard. `main` keeps calling `fail`, printing usage and returning 2. Tests should cover a trailing `--map` with no value, an unknown `--foo`, two targets, `--replace` alone, a missing target, and a correct parse with `mapping` filled in.